The orientation fuzz target still reaches its rotation step through the JPEG EXIF codec's header and name. Rotation is becoming a general step, not a JPEG one. The fuzzer must keep building against it and keep checking the same size invariants.

Right now the fuzz target includes the JPEG EXIF header and calls ApplyExifOrientation on a 3×2 image whose bytes are all 7. It checks three things. When orientation is 5 or more, width and height swap. Otherwise they stay 3 and 2. The RGBA buffer stays 24 bytes either way. I am moving the rotation into an orientation header under the neutral name ApplyOrientation, because turning an image upright probably has nothing specific to JPEG in it. So the target switches to that header and that call. I am not leaving a forwarding alias in jpeg_exif.h. Two names for one step would let callers drift apart.

Nothing in how the fuzzer treats the orientation value or checks its results changes, so it should exercise the same behaviour under the new name. Any other caller of ApplyExifOrientation still needs a look and the same update. The fuzz target's build rule probably has to link the new orientation source too. The fuzzer itself is the test: for every orientation it derives, dimensions swap exactly when orientation is at least 5, and the pixel count is kept.